A 10-fold cross-validation leaves behind only its results file, which the project cannot open. Users cannot reopen the per-fold and total confusion matrices later, or see what settings the run used. The project should keep the summary as a result that opens again.

This header declares the result documents, such as the rules and classification ones built on `ResultDocument`, but it has nothing for a cross-validation summary. So the project tree cannot hold a summary, rename it or reopen it. I'm adding a cross-validation document whose `kind()` is the new `ResultKind::CrossValidation`. It holds an optional total matrix, the folds in order, the settings text and a `completed` flag. Its `open` reads the results file back. I'm keeping it a separate class rather than reusing the classification document, because its content is a set of confusion matrices, not rules against a test file. The problem file is passed in so the decision attribute can name the classes.

The settings can't be read out of the results file. They arrive as an argument, with "" when unknown, and `ResultFile` probably stores them while the project is open. Edge cases: a run that ended early has no final-results block, so `completed` stays false and the total is summed from the folds. If the class names don't match the number of matrix rows, the classes fall back to numbers. A file with no folds is reported and opening fails. Tests should pin down both the complete and the truncated file. The rename dialog and `showWindow` also need cases for the new kind.